Sort keys from this collation code are much longer than they need to be. Every primary weight takes two bytes, and every secondary and tertiary weight takes a byte even when it is the common one, which is the usual case for plain unaccented lowercase text. I want keys about as compact as ICU's: common letters and digits should get short primaries, and runs of common accent and case weights should be compressed. Comparing keys must still give exactly ICU's order, including long runs of plain or capital letters followed by an accent, a capital or nothing, and in upper-first locales such as Danish.

Today KeyBuilder writes each nonzero primary rank as two bytes, 2 + rank / 254 and then 1 + rank % 254. It appends the secondary rank to a string as a raw byte, and it appends the tertiary byte looked up in kTertiaryPlain or kTertiaryUpperFirst. A word of n plain letters therefore costs about 2n primary bytes plus n bytes on each lower level, and those lower bytes are nearly all the same common value. The key is wasteful but carries no information the order needs.

For the primaries I plan to have the generator assign codes and emit them as a table, kPrimaryCodes. A window of ranks starting at the digits, which covers digits and Latin letters, gets single bytes, and the rest get a lead byte followed by a trail byte. The order has to hold between single-byte and two-byte codes, so the lead bytes must rise monotonically across the window boundaries. They also have to stay below 0xe2, where the weights of code points outside the tables begin, so those still sort after every letter. I still need to check that the encoding of those out-of-table weights agrees. A table is better than arithmetic here because the window's position and size depend on the data.

For the secondary and tertiary levels I plan to mirror ICU's run compression in a small Level class. The generator gives each level a byte layout: weights below the common one, then a range [low, high] reserved for runs of commons, then the weights above. The common weight itself maps to byte 0, which Level treats as a signal to count. When a run ends, Level emits a count byte. It counts up from low if the next byte on the level is lower than low, and down from high if it is higher, so shorter and longer runs order correctly against what follows. The end of the level counts as lower, since the separator or the end of the key sorts below every weight. Runs longer than maxCount, which is (high - low) / 2 + 1, emit full-run bytes of low + maxCount - 1 first. That boundary is the edge case I worry about most.

The generator side has to change along with this. Secondary ranks now start at 1 so that they index kSecondaryBytes. Tertiary ranges differ by mode, which is why tertiary_ reads its range at kCommonRuns + 2 or + 4 depending on the locale's upper-first flag. The builder keeps upperFirst_ and picks the tertiary table at each add, instead of holding a pointer.

The test should compare our order with ICU's over runs of n 'a' or 'A', with n in {0, 1, 62, 63, 64, 65, 66, 127, 128, 129, 200} and tails of nothing, 'á', 'A' or 'b'. It should check every pair in both root and da. That pins down the chunk boundaries near 64 and 128, the direction of the count byte, the end-of-level case, and the upper-first tertiary layout.